On Windows, the platform layer can rename a file over another and resolve full paths, but it has no way to replace a file's contents atomically, read a small file with a size cap, or hold a lock file so that processes take turns. Code that depends on these works elsewhere but has nothing behind it in the Windows build. Readers must never see a half-written file. A write that fails must not leave stray temporaries behind. Reads must not block a writer from renaming over the file. A lock must be able to wait for a set time or indefinitely.

Today this Windows source provides rename_replacing and full_path, which calls GetFullPathName and resizes the result. Nothing here writes a whole file, reads one back, or takes a lock between processes. The shared interface probably already declares write_file_atomic, read_small_file and FileLock, with implementations for other platforms elsewhere. I still need to check the header for the exact signatures: the owner_only parameter, the size limit, and FileLock storing its handle as a std::intptr_t with -1 meaning empty and a private constructor taking that value.

For the atomic write I want the usual temp-then-rename approach, and I can reuse rename_replacing. The temporary file sits beside the target so the move stays on one volume. Its name is the path plus ".tmp-", the process id and an attempt number. I open it with CREATE_NEW so I never write through a file someone else left there. If the error is ERROR_FILE_EXISTS I try the next number, up to 100 attempts. Any other error fails at once. After that I write the bytes, call FlushFileBuffers, and check the result of closing as well, because a failed close means the data may not be on disk. Only then do I rename. On any failure I delete the temporary. A small RAII Handle wrapper keeps early returns from leaking the handle, and its close() reports whether the close worked.

WriteFile takes a DWORD length, so write_all feeds the data in pieces of at most 0x10000000 bytes and loops on partial writes. A write that reports zero bytes counts as failure, otherwise the loop could spin forever. The owner_only flag is accepted but not used here. A new file takes its directory's access rules, and the comment should say that secrets are sealed for the user before they reach this function.

For reading I allow every sharing mode, so a writer renaming over the file is never refused because of us. Anything that is not FILE_TYPE_DISK is rejected, so pipes and devices cannot stall the read. I do not trust the file size, since the file may grow while I read it. Instead I read 64 KiB blocks and give up as soon as the running total would exceed the limit. A file of exactly the limit is still accepted.

The lock opens the file with OPEN_ALWAYS and no security attributes, so the handle is not inherited by children started later. It then polls LockFileEx on one byte with LOCKFILE_FAIL_IMMEDIATELY, sleeping 50 ms between tries. Only ERROR_LOCK_VIOLATION means "try again"; any other error fails. The deadline is checked only when timeout_seconds is positive, so zero or a negative value waits until the lock is free. Polling is simpler than a blocking overlapped lock with a wait, and it gives a clean timeout. On release I call UnlockFileEx explicitly before CloseHandle, because closing alone frees the lock only when the system gets to it. The move constructor and move assignment set the source to -1, so a moved-from lock releases nothing.

Tests should cover these cases. A write followed by a read returns the same bytes. A read fails once the content is larger than the limit and succeeds at exactly the limit. A failed write leaves no ".tmp-" file. A second acquire times out while the first lock is held and succeeds right after the first is released or destroyed. Moving a FileLock keeps the lock held until the new owner goes away.